The cancellation tests that check the runner stays busy until a cancelled worker returns depend on timing. On a slow machine the fake worker's linger after stop can run out before the "still busy" assertions are checked, and the test fails. The tests should let the test itself decide when the worker returns, however fast or slow the machine is.

Right now the test StaysBusyUntilACancelledWorkerHasReturned starts a run and waits for the first fake job to start. It then calls runner.cancel() and checks several things: isRunning() is false, a new run is refused, no finish has been recorded, and closeCount is still 0. All of this assumes the fake job's start() is still sleeping through its lingerAfterStopMs. If the machine stalls for longer than that linger, the worker returns early, the runner finishes, and the assertions fail even though the code under test is correct.

I will give the fake job an atomic hold flag. While the flag is set, start() keeps blocking after its linger, in a short sleep loop, instead of returning. The test sets the flag before cancel() and clears it after the "still busy" checks. It then waits for finishes and checks returned as it does now. I prefer this to making the linger longer, because a longer linger only makes the race less likely and slows the suite, while the flag removes the race. The same pattern should go into the window-frame tests that rely on the same linger.